The editor tests repeat the same boilerplate again and again: open the plugin rig, assert that it opened, then idle it once. Other copied steps include holding and releasing the mouse and a green pixel constant kept locally. This noise hides what each test checks. I want this setup said once in a shared place, so tests read shorter and stay consistent.

In the artwork test, and in the menus, pixels, panels, decay and lifecycle tests, `ASSERT_TRUE(x.open()); x.idle();` appears at every start and reopen. That includes the loop in ReopeningAndMoreInstancesDecodeNothingAgain that closes and reopens `first` three times. I plan to give PluginRig one call that opens, returns whether that worked, and idles. The assert stays at each call site, because an ASSERT inside a helper would not end the test. Idle probably has to run only after a successful open, which keeps the "open into no window fails" path behaving as it does now. The suspend, idle, resume, idle steps that follow stay explicit.

Nearby, two tests spell out the same mouse-down, three moves at 60, mouse-up and dispatch sequence. They should share a small helper that takes the position, pass count and delay. The lit-green value belongs on PluginRig too. The tests themselves pin down the behaviour: decode counts, pixels and view counts must come out unchanged.